The memory trimmer's count of large calls is unreliable. A call with many value checks can be counted many times, once for every rejected check past the limit, and again when the adapter answers. The check count carries over from a previous call on the same thread whenever a call does not start with the session check. A call with many accepted checks and no adapter answer is never counted. Each large call of the module's service should count exactly once, after it ends, so the trimmer gives memory back only after real large calls.

Today this file keeps a thread_local tChecks. GRPC_SESSION_IsExisting resets it to zero, and GRPC_CheckValueOfPara increments it. When a check is rejected and tChecks has reached kLargeTree (1000), NoteLargeCall bumps Host::largeCalls. GRPC_AdapterGet2Quorvex bumps it again when LargeTree sees enough checks or at least 1000 rows under the table, or when the answer is at least kLargeAnswer bytes. So the note happens in the middle of a call, from whichever hook fires. The trimmer only watches the counter grow, but the number it reads does not mean "large calls".

There are three causes. First, every rejected check from the thousandth on counts again, and the adapter can add one more for the same call. Second, the count only resets when the module calls the session check, so a call that skips it inherits the previous call's tally. Third, a call with many accepted checks that never reaches the adapter is never counted. The call record already knows when a call is bound and when it ends, in PostSynchronousRequest, so the decision belongs there.

My plan is to move the per-call state into the record. Each check calls CountCheck, which increments the record's checks. NoteAnswer takes the answer size, which is 0 when the answer is null, and a row count from Rows, which stops counting at kLargeCount. It sets a large flag when the rows or the size cross the limits. At the end of the call the tracker decides once whether the call is large, from the flag or from checks reaching kLargeCount, and only for counted calls. It must read the flag and the count before GiveBlocksBack clears them, because that function now also resets checks and large for the next call. The thresholds move into the shared header as kLargeCount and kLargeAnswer. NoteAnswer has to mark the call large even when the call is not bound or the answer is null, and it records the answer only when both are present. The session check no longer resets anything. The file's top comment should lose the mention of Host::largeCalls.

I could keep the thread_local counter and just add a "noted" guard. That would still leave the reset tied to the session check and the count living outside the call's lifetime. The record is already reset per call, so it is the natural home for this state. Beyond this file, the Trimmer takes only the CallTracker and reads Large(). Its construction in Run changes to match, and Host::largeCalls probably has to go from the host struct, which still needs a look.

A test should pin down several cases. A call with 1000 accepted checks and no adapter answer counts once. A call with many rejected checks plus a large answer also counts once. A call with 999 checks and rows, and an answer of 1<<20 minus one bytes, does not count. A call without a session check does not inherit the checks of the call before it. Calls outside the module's service never count. Large() should grow only after the call has ended.